The library turns an audit event into CBE XML by two routes: the DOM and its serialiser, and the direct writer. Nothing checks that they agree. We need a way for tests to compare both routes on any event, including failures and their messages.

Today velmAuditEventToXMLString builds the DOM, and appendEventText uses writeCBE unless setDomConversion turns on the DOM route. No test compares the two, and they already differ. In TextOutput::open, the parent's '>' is written before the child's mark is taken. So TextOutput::drop truncates only the child, leaves the '>', and leaves the parent's hasContent set. A parent left with no content then probably gets a full end tag where the DOM gives "/>". I fix that by taking the mark before the '>' and saving the parent's earlier hasContent in the frame, so drop can restore it. Loose frames keep mark 0.

For detection, the header declares a ConversionOutcome with a defaulted operator==. It compares success, text, and the ordered (number, text) messages, because a mismatch in failures or messages counts as much as a mismatch in text. It also declares one converter per route, both with a null context, and a process-wide switch. When the switch is on, every conversion is redone both ways, and any difference aborts with both outcomes on stderr, so no test passes on a bad writer result. convertWithDom re-enters velmAuditEventToXMLString, so a thread_local guard is needed to stop recursion. Tests should pin down that a dropped child under an otherwise empty parent gives identical output from both routes.